The fault-injection test environment cannot fail a folder sync. The engine is gaining a way to make new, renamed and removed names in a folder durable. Tests need to inject errors into that operation, counted against the folder's own path, so the crash and error paths around it can be exercised.

TFaultEnv wraps a base TPdxEnv. Each operation first calls Check with an op bit and a path, and forwards to FBase only when Check answers 0. The TOp bits run from opWrite to opTruncate, and opAll is 63. opOpen is 64 and is deliberately left out of opAll. The base interface is gaining a pure virtual SyncFolder, so TFaultEnv has to override it anyway. The natural way is the same pattern as Remove: a new bit opSyncFolder = 128, checked against the folder path and then forwarded.

I fold it into opAll, unlike opOpen, because a folder sync is a durability step that a "fail everything" fault should hit too. Tests that used to say opAll therefore now also fail folder syncs, which could shift their counts. That needs a look. The fault is keyed on the folder's path, not on a file's path, so a fault filter written for a file name will probably not match a folder sync.

The file wrapper also needs a Lock override. It should answer EIO once stopped, except for release.

Tests should pin down three things: a fault on opSyncFolder returns its error without reaching the base; opAll includes it; and opOpen is still excluded.